When a place's name contains spaces, the wakeup caption can break the name across lines at a space. The whole name should stay together on one line in the caption, so a multi-word place never appears split between two lines.

Today the test ShippedPlaces.EveryNameShowsWholeInTheWakeupCaption checks that the caption ends with the combo entry for the row followed by " time". It also checks that ShowsWhole holds at the caption's font size. If the caption builder puts no-break spaces (U+00A0) into the name so the label cannot wrap inside it, the plain endsWith comparison fails for every multi-word name. The expected text has to change the same way.

So in the expectation I replace each ordinary space in Combo1()->List(row) with QChar(0xA0) before appending " time". The space before "time" stays ordinary, which probably leaves the label a legal break there. The caption code itself needs a look to confirm it swaps only the name's spaces and not that one. Single-word names compare the same as before. ShowsWhole still pins down that the unbroken name fits at the chosen point size in Liberation Sans.